Printing a source view with the default-printer flag fails on a machine that has no printer configured. No dialog appears, and the user gets no chance to print to a PDF file instead. A printer or output file that cannot be opened is also not reported cleanly as a print failure. Callers need to tell a user's cancel apart from a real failure, so they do not show an error box when the user simply backed out.

Right now PrintContents skips the print dialog whenever PrintDefaultPrinter is set, and then calls printer.printRange(this) directly. If no default printer exists, that path has nothing to print to. I want the dialog to appear in that case too, because the dialog offers printing to a PDF file. A configured output file counts as a target, so previews and tests that call setPrintOutputFile stay dialog-free. I check QPrinterInfo::defaultPrinter().isNull() for this. Whether a printer is there is a separate question from the flag.

For the failure case I open the QPainter myself and pass it to the printRange overload that takes a painter. If painter.begin fails, as it does for an unwritable file or an unusable printer, I report "The text could not be printed." and do not depend on what printRange does with an inactive device. Cancelling the dialog already returns false with "Printing was cancelled.", but a caller only sees false plus a message string. So I record m_printCancelled, reset it on every call, and expose printWasCancelled() in the header. Tests should pin down three things: flags with no printer and no output file still reach the dialog, a cancel sets the flag, and an unopenable output path fails without touching the cancel flag.